The About window cuts off its text. The window has a fixed size. Its labels and the credits box are too small for the default font, so the product line, the notice, the links and some credit lines get clipped or wrap out of view. Every piece of text in the About window should show in full, on every line, so the notices and trademark attribution can be read.

Today AboutWindow gives the dialog a fixed size of 381 by 305 and builds its controls at fixed geometry, about 15 pixels high. It sets no font, so the platform default font applies, and that is often taller than 15 pixels. The long strings make it worse: kNoticeLine and several CreditsText lines are wider than their controls at that size. I don't want to grow the window or relayout every control, because the layout is deliberately fixed. So I'll give the dialog a 10-pixel font through setPixelSize. I'll also shorten the notice line and the two long FFmpeg credit lines and keep their meaning, including the trademark statement about Fabrice Bellard. Pixel size, not point size, makes the fit independent of DPI.

The test has to pin down real fit, not appearance. For each named label (product, notice, homepageLink, encoderLink, sponsorLink), the horizontal advance of its text must fit in its width, and the font height must fit in its height. For the credits QPlainTextEdit, every line measured with its font must fit in the viewport width. The line spacing times the block count must fit in the viewport height, so no scrolling hides text. Splitting on '\n' probably still needs a look, since CreditsText uses "\r\n".